The audio commands of korvi-batch (devices, play, record) report failures poorly. Every failure exits 1 and every usage error exits 2, so a script cannot tell a missing input file from an unwritable destination or a machine with no sound devices. play accepts --start and --end only as raw byte counts, unlike the position form the rest of the tool now uses. A machine with no devices gets no hint about the sound server, and record only finds out about a bad destination after it has set up recording. The per-run summary line also ignores --quiet. Each of these should be fixed.

Right now CmdDevices prints both lists and returns 0 even when both are empty. CmdPlay parses --start, --end and --device in one branch as non-negative integers and rejects anything else with status 2. It never looks at the file before it opens PortAudio, treats any prompter message as status 1, and always prints the played= line. CmdRecord uses 2 for usage errors and 1 for everything else, including no devices and a rejected format, and always prints recorded=. I want these commands to use the shared exit statuses and messages from cli_common so that they match apply, edit and make-waves.

The position change drives the shape of CmdPlay. ParsePosition needs the file's channel count and sample rate to turn a time or sample position into data bytes, so --start and --end cannot be parsed while the arguments are read. I'll keep them as text, then run CheckInputWave and GetWaveInfo through the counting prompter and parse afterwards. A bad or missing file returns kExitInput. An unparsable position returns kExitUsage with the option name in front of the reason. To avoid writing the same block twice I'll loop over (text, target, name) tuples. The parsed value is a uint64_t and gets cast into the long long that PlayCommand takes. --device keeps integer parsing, and its message now points the user to the devices command. Checking the input before InstallPortAudio also means a missing file is reported as an input problem and not as an audio one.

Telling "no sound device" apart from "playback failed" is the second point. PlayCommand reports through the prompter, so I'll record CountOutputDevices() == 0 before calling it. If messages arrive, a device count of zero gives kExitAudio plus SoundServerAdvice, and anything else gives kExitFailed. In CmdDevices I'll fetch both lists once, print them, and return kExitAudio with the advice only when both are empty. One empty list on its own is still normal, for example a machine with no input. In CmdRecord, a count of zero and an out-of-range input device both return kExitAudio, but the sound-server advice only makes sense when the count is zero. A failed QueryRecordFormat also becomes kExitAudio, because that is the device refusing the format.

For record, the destination should be checked with CheckOutputPath before the format query and before any waiting, and it should return kExitOutput. Otherwise the user can wait through the full --seconds and only then learn that the file could not be written. That matches what make-waves now does for its OUT. The final status is kExitFailed or kExitOk, using the same failed/prompter test as before.

Both summary lines (played= underruns= and recorded=) go behind !Quiet(), so --quiet gives silent runs. The usage text changes from B to POS to match the top-level help. I'll put it in one local string so the two places that print it cannot drift apart. The remaining 2 and 1 literals in this file become the named constants. I need the cli_common, wave_file and <tuple> includes.

Tests should cover these cases. play on a missing or non-wave file gives the input status. play with a malformed --start gives the usage status, and the message names --start. A time-style position lands on the same byte as the equivalent byte count. record to an unwritable path fails with the output status before any recording happens. With a backend that has no devices, devices, play and record all give the audio status and print the advice. --quiet suppresses the summary lines but not the errors.